The level labels beside the response plots are placed by the form with a raw conversion to int. A project may hold plot limits such as 1e300, or limits whose margin overflows so no position is a number. These labels should then be held far off the window as the plots' other positions are, not land wherever an out-of-range conversion puts them. The placement should also be testable without the window.

At present MoveLevelLabels in the form computes each label's top as static_cast<int>(plot.top() + H * (e - L + PlotReference) / (2e) - 6), using a margin e passed in by DrawResponsePlots. That is fine for ordinary limits. With PlotMax, PlotMin and PlotReference all at 1e300, or with PlotMax 1.7e308 against PlotReference -1.7e308, the value is huge or not a number, and casting it to int is undefined. PlotX and PlotY already go through Pixel, so I want the label top beside them in eqshared as a function of L, plotTop, height and the levels. It will compute e itself through PlotMargin and truncate through Pixel. MoveLevelLabels then loses its e parameter, and both calls in DrawResponsePlots lose theirs.

The test should pin the ordinary placement with a top of 18 and a height of 273: 10 dB at 93 and -10 dB at 203. With a top of 320, 0 dB lands at 450. The 1e300 limits should give 1000000. The overflowing margin, where every position is not a number, should give -1000000.